Device exports (PDF, KMZ, tile sets) should keep GDAL's block cache within the memory the request allows, sized once and in one place that every device format goes through. Today the cache limit is fixed separately on entry to the device export, apart from where the map pictures are opened.

Right now ExportForDevice turns off GDAL's PAM for the thread, so no .aux.xml is left beside the pictures. It also calls GDALSetCacheMax64 with a quarter of request.memoryLimit, never less than 16 MiB. That setting is process-wide and comes before any picture is open. Its comment also says the warps take a share, and I can't point to code that splits the budget that way. I want the cache sized where the pictures are opened, because that code is changing to read only each picture's part in the area and to add coverage bands. Sizing it there keeps one owner of the figure; two separate calls could fight over it. So I drop the call here, fix the comment, and keep the PAM setting.

I still need to check that the opening path sets the cache for PDF, KMZ and the tile formats alike. If one of them skips it, GDAL falls back to its own default. A test should export with a small memoryLimit, confirm the run stays within it, and confirm no .aux.xml appears. The devices benchmark against gdalwarp and gdal_translate should show whether speed holds.